Several form files each carry their own copy of the twips-to-pixels conversion. That includes the 15-twips-per-pixel constant, a function that turns a twips rectangle into a QRect, and a small template that creates a named child widget at a geometry. Some places just divide by 15 inline. The copies can drift apart, and the scale factor is written in many places. I want a single shared definition that all the forms use, with every layout staying pixel-for-pixel the same.

In this form file, the anonymous namespace defines kTwipsPerPixel as 15. It also defines a twips() helper that divides left, top, width and height by that constant. A make<T>() template creates a widget, sets its object name and sets its geometry. optionsMenuPosition also divides by kTwipsPerPixel. The other forms repeat the same pattern. One has twips and make with a bare 15. Another has only twips, and calls setFixedSize(7110 / 15, …). Some define their own kTwipsPerPixel for constants, and one passes it into a layout object. Because they are duplicates, no form can share a fix, and the magic 15 is scattered around.

I'll move all of it into a shared gui/Twips.h under a Twips namespace. It will hold kPerPixel, twips(), make<T>() and a scalar pixels() for the loose inline divisions. Files that call twips and make unqualified get using-declarations, so the many call sites stay untouched. Constants and one-off conversions use the qualified names. Integer division has to stay truncating, exactly like the old per-component division, so that no widget moves by a pixel. I also need to check that the local label() helper and the kAutoSize bits still sit in the anonymous namespace. The header's make must behave the same as the old one: object name first, then geometry. A test should check that twips() and pixels() truncate (for example 209 becomes 13), and that make sets both the object name and the geometry.